The play harness always sets both sides to human control, so no test can exercise a computer opponent through it. I want a way to make either side, or both, computer-controlled when launching the harness, without adding command-line arguments, since MAP is already the only one. I also want the start and end of each computer battle logged, alongside the existing play-state and view lines, so a test can wait for the computer to finish its turn instead of guessing with sleeps.

Right now set_up_match assigns CTRL_HUMAN to both players unconditionally. logged_logic only reports changes in var.state or pturn and in the view's top-left tile. A computer side plays its turn while in_battle is set (probably a flag exported from the opponent code, so I include opponent/ai.h). Without a log line, a test has nothing to synchronize on while the computer is acting.

I'll read the sides from an environment variable, PLAY_HARNESS_COMPUTER. A positional argument would clash with the optional MAP. The value is a string of side digits such as "1" or "01", and a side is the computer's if its digit '0'+p appears anywhere in the string. An unset or empty variable leaves both sides human, exactly as before. Stray characters are ignored rather than rejected, which is fine for a test tool.

For the battle log, I keep a static `battle` in logged_logic that starts at 0 and compare it to in_battle after each logic() call, logging "computer: battle N" on any change. Starting at 0 means no line is printed until a battle actually begins, and every start is matched by a "battle 0" when it ends. I check this before the state/turn check, so within a single tick the battle line comes before any turn change the battle caused. The header comment should document both the new log lines and the variable. A test should set the variable to "1", hand the turn over, wait for "computer: battle 1" and then "computer: battle 0", and expect the turn to come back.